The grid's inline date calendar and time picker hide at the wrong times. A click anywhere else in the application, such as on the grid's title label, should leave the calendar open. Scrolling the grid, or opening one of the window's menus, should close it, because otherwise it is left floating over rows that have moved away. When scrolling closes the time picker, the edited time should be kept with one undo step, as it is for every way of leaving except Escape.

From the test I am writing, the calendar (window.Calendar()) and time picker (window.TimePicker()) open over a cell through Command with DateAction or TimeAction. How they hide today I still need to check in the window code. The rules I want are these. A mouse press elsewhere in the application does not dismiss the calendar. Any change to the grid view's vertical scroll bar dismisses it, and so does a window menu's aboutToShow, for example EditMenu. Listening to the scroll bar's valueChanged and to each menu's aboutToShow seems more targeted than a global event filter, which would also catch unrelated clicks like the one on the title QLabel. For the picker, scrolling must go through the same commit path as other exits and not the cancel path, so the time is written to the row and exactly one undo level is pushed. Only Escape discards.

The test fills 30 timer rows so the view can actually scroll, and it checks each rule in turn. Clicking the title keeps the calendar visible. Setting the scroll value to 3 hides it. After scrolling back and reopening, emitting aboutToShow on the edit menu hides it again. For the picker, I select the seconds section, press Up, and then scroll. That should leave Uhrzeit at 12:30:46 and UndoLevels at 1, which fixes commit-on-scroll and also guards against a double commit.